The engine has two ways to take a reading at the operator prompt: the full sample measurement, and the variant that hands the reading back to the caller. Each carries its own copy of the same sequence: refuse when not calibrated, prompt, wait for the operator, take the trace, handle a failed or operator-ended reading, then close the prompt. The copies have already drifted apart in small ways. I want one behaviour for both, so that a fix to refusal, abort or failure handling reaches both paths. Nothing visible to users should change.

Measure refuses when `calibrated` is false, prompts with "Insert probe into sample." and "Measuring sample...", and returns an abort if WaitForOperator fails. It then takes the trace into a local vector. If that fails it calls AbortPrompt and returns either an abort, when `waitAborted_` is set, or ReportFailedReading. On success it moves the vector into `sampleMeasured`, shows kComputingValues and calls FillResult. After that it ends the operator response and the prompt, and ends the sequence on the driver. MeasureReading follows the same pattern for its own prompt text and moves the result into the caller's vector. The comment explaining operator-ended readings exists only in Measure. Apart from that comment and the local vector's name, both functions repeat the same failure branches.

One shortcut is to have Measure call MeasureReading with a local vector and then assign the sample and fill the result. That would move ShowStatus and FillResult to after EndOperatorResponse, EndPrompt and EndSequence, so the computing status would show after the prompt had already closed. I would rather keep the current order. So I'll write one private routine that takes the two prompt strings and a `std::function` that receives the reading by rvalue. It calls that function after a successful TakeTrace and before the driver's EndOperatorResponse. Measure's callback assigns `sampleMeasured`, shows the status and fills the result. MeasureReading's callback only moves the reading into its out parameter. Both the header and the source need `<functional>`, and the declaration goes among the private helpers with a short comment.

The important edge cases involve what stays untouched. The callback must run only after a successful read. A refusal, an abort at the prompt, an abort during the read, or a failed read must leave `sampleMeasured`, the Data trace and the caller's vector exactly as they were. The refusal must still show the Stop message box with kMeasureCaption before returning. The rest of the success tail, EndPrompt and EndSequence with the driver null-checks, still needs a look to confirm it matches Measure's previous order.

Tests should check four things for both entry points. First, an uncalibrated call returns a refusal and takes no reading. Second, an abort while waiting returns an abort. Third, a failed read returns the failure without changing the previous sample or out vector, and an operator-ended read returns an abort. Fourth, on success, Measure fills the result before the operator response ends, and MeasureReading returns exactly the trace that was taken.